In the condenser window, pressing Tab skips the UA box: focus goes from Tcon straight to the cold-fluid boxes and only reaches UA at the end, although UA sits in the left column under Tcon. Tab should walk the shown boxes column by column as they appear on screen, then move to the buttons, so keyboard entry follows the layout.

The condenser table in `table()` lists its entry boxes in this order: Tcon (Text3, at {0,0}), then Wc, Tc,in and Tc,out (Text2, Text5, Text6, the last at {1,2}), and finally UA (Text7, at {0,2}). The focus chain probably follows this list, so UA comes last even though it belongs to the left column. I move the Text7/Label9 entry up to sit right after Tcon. I leave its position alone and keep `soughtBox` as it is, because the sought order for problems 1 to 5 is a separate list. The cheapest fix is to reorder the data. Adding separate tab-order code would only duplicate what the list already expresses. A short comment states the intended order.

Hidden boxes have to drop out of the chain. A test should therefore check the order for several problems: condenser 5 gives Text3, Text7, Text2, Text5, then Command1; condenser 1 (UA sought) and condenser 3 (Tcon sought) skip the sought box. The evaporator table should get the same check. I also want to confirm that Enter in an entry box presses no button, while Enter or Return on a focused button does press it.